The batch network run reports too little and accepts too little. Its JSON gives each loop's pipes and closure, but not which way each pipe runs around the loop or what drop it carries. It has no sizing margin and no bill of quantities by material and size. CSV export offers nodes, pipes or loops, but not quantities. From the command line I also cannot say that medium or high pressures are typed as gauge, or give minimum pipe sizes. Please add `--gauge`, a repeatable `--min-size`, and `--csv quantities`, so batch runs match what the network calculation now produces.

Today `json` writes the run's state (converged, iterations, verdict, flow rule, worst node and path). For each loop it writes the pipe ids, `closure` and `closure_percent`. Nothing says how a pipe is oriented in its loop, so a reader cannot check the closure sum from the output. The run's margin and any summary of pipe material and length are also missing. In `table`, the loops CSV is assembled inline from `network::loopKeys()`: a one-based loop number, space-joined pipe ids, closure and closure percent. The argument loop in `runNetwork` handles an `.inp` path, then treats every other option as taking a value, either after `=` or as the next argument. That value goes to `settingOption` or to the small `Text` table. `--csv` is checked against three table names.

For the loops I will add a `directions` array beside `pipes`, with 1 for a positive direction and -1 otherwise. I will also add a `drops` array holding each loop pipe's `lawDrop`, written with `appendShortest` like the other numbers. Both arrays have one entry per loop pipe. With those, the closure figure can be traced. The margin goes in as an optional field next to the verdict. The network layer should probably leave it absent when there is nothing to report, so JSON consumers must accept that.

For quantities I will not build my own grouping. `network::quantitiesOf(r)` gives a table of rows (material caption, size, diameter, length, count) plus overall length and count. I will write it as a `quantities` object with `rows` and the two totals. For CSV, I will use `network::quantityRows(r)`. I will also move the loops CSV onto `network::loopRows(r)` instead of keeping the inline copy. The inline version duplicates logic that the network module now owns, and two copies of a loop table's layout would drift apart. The quantities JSON row loop should be checked carefully to make sure each row object lands inside the `rows` array it is meant to fill.

On the options, `--gauge` is a switch, unlike every other option here. It has to be recognised before the value-reading step, or it would swallow the next argument or fail as "缺少取值". It sets `gas::kPressureBasis` to `gas::kGauge`. `--min-size` may be given several times, for example once per material. So I collect the values in a list and write them once, after the loop, joined with ", " into `network::kMinSize`. That way repeated flags add up instead of the last one winning. The `--csv` check and its message must name quantities as the fourth choice.

The other files line up with this. The pipe columns gain size and velocity, the material column gets a caption, and pressure columns are flagged so captions can reflect the gauge basis. The reading code accepts DN-style size names and validates sizing settings. The batch path only needs to pass these through, since `table` still walks `network::columns` for nodes and pipes.

Tests should pin several things. `--gauge` followed by another option must leave that option intact. Two `--min-size` flags must both reach the setting. `--csv quantities` must succeed, and an unknown table name must produce the four-name message. Each loop's `directions` and `drops` must have as many entries as its `pipes`. The JSON quantity rows must match the CSV rows, and the totals must match `quantitiesOf`. The loops CSV must still be produced through the shared `loopRows` path.